When the drives file names a CD drive together with a volume label, and that folder also shows up among the mounted CD file systems, the label written in the file should win over whatever the label lookup reports for the disc. The user wrote that label on purpose, for example to match a catalogue's expected volume, so building the drive table must keep it.

DriveTable::Build merges three sources. The first is the parsed drives file. The second is the list of CdMount entries (device and folder). The third is a label callback, which the test replaces with FakeLabel. Fixed drives such as d: come from the file. Mounted CD folders that the file does not mention fill the free letters, which is why /media/second lands on g and h stays empty. The existing test only has a cdrom entry without a label. So nothing checks what happens when the file gives a label and the same folder is also mounted. My guess is that the merge looks up the label through the callback for every mounted CD folder. That would overwrite the file's label whenever a mount matches.

The fix should only use the callback when the file leaves the label open. The mount still decides which folder the drive points to. I am extending the existing defaults test instead of writing a new one, so all the interactions stay checked together. The file gets an i: cdrom entry with the label KSTRV02, and a fourth mount is added at that folder. The test should check that i keeps KSTRV02 and that the table now holds six drives. The earlier expectations for g, h and the unlabelled f: must still pass, which confirms that unlabelled entries still get their label from the lookup.